A task running on one of the task manager's own worker threads can call RunOne to help drain the queue while it waits for another task to finish. If the queue is empty when it does, that nested step can sleep with no time bound. The task it waits on signals nobody when it ends, so the wait may never end. Such nested steps should come back within the usual idle bound, as RunOne calls from any other thread already do. Workers between tasks should keep sleeping until signalled.

Today the decision is per thread. Worker::OnStart sets the thread_local workerThread once, and SleepUntilWorkChanges waits on workChanged with no timeout whenever the queue has no blocked head and workerThread is true. That holds for an idle worker, which is woken by a push, a stop or a pause. But a task running on a worker thread that calls RunOne to wait for another task ends up in the same unbounded wait over an empty queue. Only a task finishing could end that wait, and a finishing task notifies no one, so the step can hang.

What matters is whether this is a worker's own top-level step, not which thread it is on. I'll turn the flag into workerStep. Worker::Step sets it just around manager.RunOne() and clears it afterwards, and OnStart no longer touches it. Inside RunOne, once the guard is unlocked and before task->Run(), a small RAII struct saves workerStep with std::exchange, sets it to false, and restores the saved value in its destructor. That way the flag is correct after the task returns or throws, and every nested RunOne counts as an outside caller and waits at most IdleWaitLimit. Clearing the flag by hand at every task exit would be easier to get wrong than a scope guard. Threads outside the pool never set the flag, so they behave as before.

A test should run a task on a worker that calls RunOne over an empty queue while another task is still running. It should check that the call returns without any push or notify. It should also check that an idle worker still wakes promptly when work is pushed.